A living player with less than one point of life is saved with a life of zero, so the next run loads a player who is effectively dead. Saving should never turn a living player into a dead one, and a sliver of remaining life should survive a save and reload.

In the STAT block of PlayerSaveFile::write, a dead or missing player is written as the respawned one: playerMaxHp and playerMaxSp. A living player gets truncated(p->life) and truncated(p->stamina). Truncation drops the fraction, so a life of 0.4 while isAlive() is still true becomes 0. On load that is a dead player, which is exactly what the dead branch exists to avoid. One fix the code suggests is to treat low life as dead and write playerMaxHp. That would reward a nearly dead player with full health. Rounding instead would change some saved values and break the existing 37/12 expectations.

So I clamp only the living life value to at least 1 with std::max against an int32 of 1. That takes back the one point truncation removes from a last sliver and leaves larger values unchanged. Stamina stays truncated, since zero stamina does not kill. I extend the existing test: set after->life to 0.4 and expect STAT to equal stat(1, 12, 1234).